A screen can be deleted from inside its own handlers, for example a message box that its creator closes while the box is handling a click. Today LayoutWrapper::Update and DispatchMouse keep using the screen after such a handler returns. They pop more layout requests, call OnEvent again, and read mousePassThrough from freed memory, so the program crashes or misbehaves. Handlers should be allowed to delete their own screen. Once that happens, the running Update or mouse dispatch should stop touching the screen and return cleanly.

Update runs layout->Update(dt), then drains the layout's requests in a while loop that calls OnEvent for each one. DispatchMouse asks the layout and then OnMouse, and afterwards reads mousePassThrough. Any of layout->Update, OnEvent or OnMouse can end in `delete this`, and then the loop condition, the next PopRequest, or the mousePassThrough check reads freed memory. The destructor already calls ScreenManager::Forget, so the manager side is handled. Only the call frames still running on the screen are the problem.

I want the destructor to report its own death to whoever is on the stack. I'll give the screen a private pointer to a bool. Each Update or DispatchMouse call puts a local flag on the stack and points the member at it, and the destructor sets it. A small RAII guard swaps the pointer in and restores the outer one on exit. Calls can nest, for example an Update that triggers DispatchMouse, so if the screen dies inside the inner call the guard must pass the deletion on to the outer flag. It must not write back into the member, which is now freed memory. Reference counting or deferred deletion would also work, but they would change how every owner frees screens. In DispatchMouse I only watch OnMouse, because the layout call comes first. If deleted, I skip the mousePassThrough read and use byLayout || byScreen.

A test should run a box whose OnEvent deletes itself. The first request should be handled and nothing after it, with no further events and no OnUpdate. It should also run a box that deletes itself in OnMouse when dispatched through the ScreenManager, and check that it is no longer shown or registered.